The model's grid arrays are still fixed at their full capacities, which takes tens of MB whether or not a layout has been made. They are to be sized to the grids actually made instead. The link-point and hole views still decide whether a donor cell, receiver or hole can be drawn by comparing its indices with those fixed capacities. Once the arrays are smaller, or still empty, those views could read past the grids. They need to skip anything that lies outside the arrays as they actually are, and still draw everything that lies inside.

In `drawLinkPoints` and `holeView`, every bounds test uses compile-time limits. `auxCellInside` takes a donor cell when its perimeter index plus one is at most `kPerimeterCapacity`, its layer index plus one is at most `kLayerSlots`, and its set index is at most `kGridSets`. `mainCellInside` does the same with `kMainNxCapacity` and `kMainNyCapacity`. The receiver test for main-from-body links and the hole-list test in `holeView` compare directly against the main capacities. All of this held only because `bodyGrid` and `mainGrid` were always allocated at those capacities.

The model is moving to grids whose arrays are sized when the grids are made. The main arrays will hold `mainNx + 1` by `mainNy + 1` slots. The body arrays will hold at least `bodyPerimeterPoints + 2` perimeter slots, and `kLayerSlots + 1` by `kGridSets + 1` for the other two dimensions. Once that happens, a capacity check can accept an index that lies outside the allocated array, and `auxCorner`, `mainCorner` or the direct `mainGrid[r[1]][r[2]]` lookup would then read out of range. The fix is to have the checks ask the arrays themselves. Slot 0 is unused and each extent is one more than the last valid index, so "index ≤ capacity" becomes "index < extent". A cell's corners reach one step further along the first two dimensions (`kCornerDa`/`kCornerDb` go up to 1), so those keep the "+1" form, now as strictly below the extent.

I could instead test against `m.mainNx`/`m.mainNy` and `m.bodyPerimeterPoints`. But what actually guards the array access is the arrays' own size, and the two can disagree. After a refused layout, the body coordinates are sized by `sizeBodyGrids` to the perimeter count now in effect, and there may be a stretch where only `bodyGrid` has been grown. Asking `extent1()`/`extent2()`/`extent3()` ties each test to the array it protects. So both helpers gain a `const Model&` parameter, and the three call sites pass `m`.

For the layer and set dimensions, the new tests accept exactly what the old ones did, because those extents stay at their capacities plus one. Only the perimeter and main-grid dimensions get tighter. They now reject links and holes that point past the grids actually made, where before they accepted anything within capacity. A link or hole list left over from an earlier, larger layout is therefore skipped rather than read. When no grid has been made yet, the extents are probably zero, and then every donor, receiver and hole is skipped without touching memory. I should confirm how an empty grid reports its extents. The loop counts are still clamped to `kMainLinkCapacity`, `kAuxLinkCapacity` and `kHoleCapacity`, which is correct because those link and hole lists remain fixed `Arr1` arrays.

Other code that loops or clamps by the grid capacities needs the same treatment: initial-state setup, pixel mapping and hole cutting. Those are being changed alongside this. Any remaining view code that indexes `bodyGrid`, `mainGrid` or the flow arrays by a capacity still needs a look, for instance any loop up to `kPerimeterCapacity` elsewhere in this file.

A test should build a small main grid and body grids, then place links with donors at the last valid cell and one step past it. The first must be drawn and the second skipped. Receivers and holes at `mainNx`/`mainNy` and one beyond should behave the same way. The test should also check that the reproduced-point count in the returned `LinkCheck` matches these choices. Finally, on a freshly made model with empty grids and nonzero link or hole counts, drawing the views must neither crash nor read any point.